The script-runner benchmark compares the runner with a bare execute loop and with isql, using wall-clock time only. Those ratios swing with whatever else the machine is doing. They also cannot fairly compare the embedded engine running in our process with isql running its engine in a child process. The first runs in the process also pay one-time start-up costs, and those land in the first timed round. I want the benchmark to report ratios that hold steady across runs and compare like with like, so that work on the runner's speed can be judged. Wall-clock figures should still be visible.

Today each of runRunner, runBareLoop and runIsql starts a QElapsedTimer around the work and returns elapsed seconds as a double. main collects these per round, takes the minimum of each way through best, and prints two ratios computed from wall-clock time. Taking the minimum already filters out some noise, because other load only adds time. Even so, wall-clock time on a shared machine varies from run to run. Forced writes make it worse, since disk waits land in wall time whatever the runner does.

The steadier measure is processor time. The runner and the bare loop use the embedded engine, so its threads run inside this process, and getrusage with RUSAGE_SELF counts all of them. isql is a child process. Its usage appears under RUSAGE_CHILDREN once it has been waited for, and waitForFinished should probably take care of that. Taking the difference in RUSAGE_CHILDREN before and after the run gives the processor time of that one isql run. I will write a small helper that sums user and system time from the rusage struct, plus a Stopwatch that records wall time and processor time together and returns both as a Timing. All three run functions then swap their QElapsedTimer for a Stopwatch and change their return type, and nothing else.

Dropping wall-clock time would be wrong, because it is what a user actually waits for, and disk syncs with forced writes on show up only there. So each round prints wall/cpu for every way. The summary prints the best of each separately. The wall and cpu minima may come from different rounds, and that is fine, since each is its own best case. The headline ratios use cpu, and the wall-clock ratios follow under clearly labelled lines. The header comment has to explain this.

The comparison with isql has a flaw. The client side of isql is counted here, but any work a separate server does is not. With embedded access the engine should be inside the isql process as well, so the comparison holds. That depends on the connection string, which I should keep in mind. Child usage also only accumulates for reaped children. QProcess reaps isql, and the rounds run in sequence, so no other children should add to the count between the two readings.

I will also add one untimed warm-up run of the runner and of the bare loop before the rounds. The first engine statements in a process pay for loading and memory pools, and that cost used to land in whichever way ran first in round one. isql starts a new process every time, so it needs no warm-up. The warm-up runs create and drop their own fresh databases just as the timed runs do, so they leave nothing behind.

This is a benchmark tool, not a unit test, so the check is manual. The processor times for the runner and the bare loop should be nonzero and close from round to round. The isql cpu figure should be nonzero, which confirms that RUSAGE_CHILDREN picked up the child. The cpu ratios should vary less than the wall ratios between repeated invocations. These numbers will also serve to judge the other changes being made alongside this one: the executor skipping its second commit retaining and the log session keeping one file open.